zorvak-cli and zorvak-mount explain a failed connection differently. Only the CLI gives the usermod command for a permission problem. Mount suggests a group even when permission is not the cause, and retries the refusal differently. Both should print the same, accurate explanation.

Right now Session::Connect retries a kNoObex only when the phone answered. It prints the first failure's message, then uses ExplainOpenError to add the local path, the open error and, for PermissionDenied only, the usermod hint. Serve in mount retries any kNoObex and reports the last attempt's code. Its ConnectionMessage adds "join the group" whenever a group exists, whatever the error. It also builds a std::string straight from ConnectionFailureMessage, which returns nullptr for unknown codes.

I'll build the text once, next to ConnectionFailureMessage, and return a string. Then the CLI can write it to cerr and mount can hand it to launch.Report. A null message becomes an empty line. The retry moves into a shared helper beside PhoneLink, which returns the first failure unless the second try connects. Both local copies go.

Tests should pin down that:
- the hint appears only for PermissionDenied with a non-empty group;
- other codes give just the message line;
- an unknown code does not crash.